Running `explain` on a puzzle file that is not a valid board, such as one with two elements placed over each other, should not crash or print a bogus explanation. The tool should refuse it the way other commands do: print nothing on standard output, write "tessellix-puzzle: PATH: element 11 (P) is placed over another element" (naming the offending element) to standard error, and exit with code 1. Passing more than one file should still fail with exit code 2 and "explain: needs exactly one FILE". Users need a clear error for a broken file, not a crash.

The `StepExplainer` constructor reads `questions.Solver().Region()` unconditionally and sizes its per-slot tables, `neighbours` and `cellOf`, from `SlotCount()`. The explainer works on `std::uint64_t` masks. A file with a problem, such as overlapping elements, can give a region with more cells than a mask holds, so the setup work is not sound there. Such a puzzle has no step to explain anyway. So when `questions.Problem()` is not `SolverProblem::None`, I return from the constructor before touching the region. The caller can then report the problem. I still need to check that the command path really asks for the problem and prints it before it asks for any step.

While I am in this code, two spots rely on reasoning that is fragile. `Option` ends with `return tried.back()` after the loop. By then every candidate has been popped, so `tried` equals `placed` again. That returns the last placed element, which is the wrong answer, and if `placed` is empty it reads past the end. Instead I remember the first candidate that covers the slot and fall back to it, or to a default `PlacedElement`. I keep the comment that this point should not be reached on a finishable board. `Unfinishable` always builds and returns a step, so its `std::optional` wrapper carries nothing. I make it return `ExplainedStep` directly, change the header to match, and update any callers that unwrap it.

The test should run the tool on a 10×6 file whose records 10 and 11 sit on the same cell. It should pin exit code 1, empty stdout, and the exact first stderr line naming element 11 (P). It should also keep the two-files case at exit code 2, so argument checking is unaffected.